BiquadFilter exposes its settings and internal state as plain public fields, and callers poke them directly before update(). That lets code corrupt design or glide state by accident. The filter should be driven only through a small set of setters, with state kept private.

Today VoicingBank::designSection writes sampleRate, glideLength, type, q, gainDb, frequency, saturationBias and enabled straight into the BiquadFilter. Then it calls update(), snap() and setSaturation(). Once the filter's fields become private, with prepare() for rate and glide, per-setting setters and setEnabled(bool), this code no longer compiles. So I am moving it onto the new interface. The order stays the same: settings first, then update() followed by snap(), so every section still starts at its own design whether or not it is enabled. The min against maxFrequencyShare times the usable rate is kept too.

setEnabled takes a bool, so the old 1u/0u conversion goes away. The engine's setFilter and its snapOnUpdate flags, and the bank-versus-filter tests, need the same move to the new interface. A voicing test should check that each section's designed coefficients are unchanged for a given table and rate.